A route stop's observation can be long: several kilobytes of free text across many lines, with accents, quotes, CRLF line breaks and emoji outside the basic plane. We need to be sure such a note comes back exactly as typed. Nothing checks this today, so a truncated or re-encoded note could go unnoticed by drivers and office staff.

The existing RotaEntregaTeste suite covers editing OBSERVACAO and the rules for moving between stops. No test writes a large, awkward value and reads it back, so a column size limit, a charset conversion or a cached copy in the same module could hide a loss. I want a round trip that leaves out the module that wrote the value. I will build the text in a loop until it reaches 6000 characters, with accented names, an apostrophe, double quotes, an em dash, CRLF and an emoji. Then I will add a stop with NovaParada and post it.

The checks come from two independent readers. One is a fresh TmVoxDMProtocoloRotaEntrega created with Criar, which finds the row with Locate on CODIGOROTA and SEQROTA and compares the field's AsString. The other is a direct select through Valor. If either one differs, the storage or the read path is changing the text. Surrogate pairs and the \r\n sequence are the cases most likely to break, so the comparison has to be exact equality.